The web page gets raw walk events and numeric outcomes from the extractor and has to work out rows, status lines, counts and messages itself. This copies the desktop window's rules and texts in JavaScript, where they can drift apart. A file the page fails to keep is also not counted as "could not be written". The page should only display rows, progress and status lines that are decided by the same rules the window uses. That includes the failed-open messages and the few status texts the page shows by itself. A file the page cannot keep should be reported exactly as a file that could not be written.

Today PageListener forwards every event unchanged through tarnwickSendEvent: the kind, the argument, the count, an item label and the read position. It also forwards every resource block that has a file name, with its kind, index, subImage, result and transparency. tarnwickExtract then returns a WebOutcome number. The worker script has to turn all of this into section rows, resource rows, "Extracted N files" lines and the corrupt, bad-version or cannot-read texts. Those are the same decisions the window's progress display makes with its NotWrittenTally and showCompleted. So there are two sets of rules and two copies of the texts. The window already keeps its texts in a header the page cannot read.

I want one presenter that both front ends call, in present/event_presenter.h. It takes kind, argument and count and answers a Presented: nothing, a section row, a resource row, or a status with a possible second line. The status texts move beside it in present/status_texts.h. BlockResult moves out of the reader header into the extraction events header so the presenter can use it without the reader. The window's handleProgressEvent becomes a switch over Presented, and resetProgressDisplay just resets the presenter. I could instead send the page pre-built strings from a web-only formatter, but that would still be a second copy.

On the page side, heard runs each event through the presenter and calls one of tarnwickShowRow, tarnwickShowStatus or tarnwickShowProgress. Every event except a status carries the position, so the bar keeps moving even when nothing is shown. A failed open now goes out as a status line with StatusBadVersion, StatusCannotRead or StatusCorrupt, and tarnwickExtract returns nothing. Every walk therefore ends with exactly one status. The page also shows intro, extracting, cannot-read and corrupt texts by itself, before or outside a walk. To keep those in one place, tarnwickStatusText looks them up by name and answers "" for an unknown name.

The hard part is a file the worker cannot take out of memory. tarnwickTakeFile returns whether the script kept it. If it did not, I set fileNotKept. On the next EventBlockDone I use std::exchange to clear the flag and rewrite the argument to BlockCannotWrite. The presenter then treats the file exactly like a write failure, and probably marks the following item row the way pendingRow used to. I also count it in filesNotKept and subtract that from the count of EventFinished when it is FinishedComplete, so "Extracted N files" does not include files the page never got. This assumes onResourceBlock fires before the EventBlockDone of the same block, which I still need to confirm in the walk. Only BlockOk blocks with a file name are offered to the page. The script now gets the resource's label and a sound flag instead of kind, index and subImage, since those were all it used them for.

On the window side, the job code no longer needs stoppedOnCorruptBlock and the status it set after a stop. That relies on the presenter producing the corrupt status when a block comes out corrupt. I need to check that, and that the display still answers stop to a corrupt block. The includes of job/status_texts.h in the job, the main window and the UI tests change to present/status_texts.h. The worker script must implement onWalkRow, onWalkProgress, onWalkStatus and a boolean-returning onWalkFile in place of onWalkEvent.

Tests should pin down the following. A rejected file turns its block into a cannot-write. The finished line counts one file fewer and reports it as not written. A failed open yields a single status line. A corrupt block ends with the corrupt text on both front ends. tarnwickStatusText returns the shared texts for its four names and "" for anything else.